When a dark skin is active, the rows in the tree and list views stay light-coloured. The colour options are left at their defaults and the skin has no say over them. Once a skin does bring dark rows, the item icons become hard to see, because their dark outlines vanish against a dark row background. Dark rows should keep their icons legible without the user redrawing any icon set. Selected rows and light backgrounds should look exactly as they do now. A colour the user chose explicitly must still win over the skin's.

Right now `CRowColorDelegate::initStyleOption` returns early when there is no main frame or the index is invalid. After that it works out the row id and kind and sets the row's palette and background. It does nothing to the decoration. The document is changing so that a skin's RowColors rule can supply the row background through `ShownColor`. Once that happens, a dark row is the normal case, and our icons have dark outlines drawn for a light background. My plan is to move the existing colour work into a separate `InitColors` member. `initStyleOption` will call it first and then decide whether the icon needs help.

The decision is based on the background the row actually gets. If `backgroundBrush` is a solid pattern, I use its colour. Otherwise I fall back to the shown background colour from `g_pDoc`, so the skin's colour is honoured. If the lightness is below 128, I swap in a haloed icon. I skip this when there is no icon, when `g_pDoc` is null, and when the row is selected, since the selection colour is a separate concern. I considered re-tinting or inverting the icon, but that changes its meaning. A thin light halo keeps the artwork as it is and only separates it from the background.

The halo itself is built by dilating the alpha one pixel into its eight neighbours. The halo pixels are a near-white colour at 7/8 of that maximum alpha, and the original image is painted on top. The work is done per pixel in software, so I cache the result in a static hash. The key combines the icon's `cacheKey` and the size, so repeated paints cost only a lookup. If `decorationSize` is empty, the size falls back to 16×16. At the image edges, `valid()` keeps the neighbour lookups in bounds. Because the halo never grows past the original bounds, the layout cannot shift. The cache is never evicted, which is probably fine since the icon set is small.

A test should write a dark skin with a RowColors rule, leave the options at their defaults, and apply the skin. It should then check that category, locked and item rows get the skin's text colours and the #101010 background. It should also check that the icon now has light, opaque pixels in places where the original icon was transparent. A user-chosen colour should still take precedence.